The header comments for greenstadtNewton and greenstadtLineSearch say nothing about a start point whose gradient is non-finite. Callers who hit NaN or infinite gradients can't tell from the documentation what comes back. For greenstadtNewton, such a start should be documented as returned unchanged with no Hessian evaluated. For greenstadtLineSearch, a non-finite step should be documented as ending the call at the non-finite point.

The greenstadtNewton comment documents the default first test on |g| at the start. It says a start with |g| <= epsilon is returned unchanged and that no Hessian is evaluated. It also says a NaN step length ends the loop. It says nothing about a start whose gradient is NaN or infinite. Under a plain |g| <= epsilon comparison, a NaN norm fails the test, so such a start would probably go on to Hessian evaluation and a solve. I want that start treated the same way as a converged start: returned unchanged, with no Hessian evaluated. I'll state it in the comment. Whether the first test already behaves this way, or needs a finiteness check added alongside, still needs a look at the implementation and at GreenstadtOptions. Only this comment is in front of me.

For greenstadtLineSearch, I'm documenting what the backtracking rule already implies. A non-finite dx makes the cost at the first trial, t = 1, NaN, and the rule takes the first trial with a NaN cost. So the call ends with the non-finite point and doesn't backtrack through the smaller t values. I'd rather spell this out than add a separate guard, because it follows from the existing acceptance condition. Tests should pin down several cases. A start with a NaN gradient is returned unchanged under greenstadtNewton, with no Hessian evaluated and hessianModified unset. A start with |g| exactly equal to epsilon is also returned unchanged. In the line search, a NaN dx yields a non-finite returned point.